Request commands have no way to make the emulated phone fail a request on purpose. Failures like error 2 (extension killed), 7 (currently loading), and the undocumented 11 and 102 happen rarely or only in the field. Users need a way to trigger them so they can see how the extension and the containing app cope. The failure should be given as "--fail CODE" or "CODE@N", and bad values should be refused clearly.

This header declares the CLI's value parsers: parseByteCount and parseWholeNumber. It also declares the CLI11 validators built on them. The new --fail value needs the same pair. One is a parser that turns "CODE" or "CODE@N" into a telephony::InjectedFailure. The other is a validator, so CLI11 rejects a bad value up front. requestOptions can then just call the parser and fall back with valueOr. That means including the telephony request_driver header here, which is where InjectedFailure and isInjectableCode live.

Parsing splits at '@'. It reuses parseWholeNumber for the code, bounded 0 to 999, and then checks isInjectableCode, which allows only 2, 7, 11 and 102. N must be at least 1. Leaving out @N means the failure strikes at completion. Tests should cover the following:
- each accepted code, with and without @N
- a code outside the injectable set
- "7@0"
- "7@", non-digits, and a missing code
- the refusal messages, including the "after \"@\": " prefix on a bad N